When start-up ends early, for example because a language file or the logo fails to load and the load failure box is shown, the window never gets its device session. Code that later touches the session, such as closing the window or reacting to the port, then has nothing to work with. The session should exist from the moment the window is built, left unconnected if start-up stops early. The start-up helper's name should describe only what it still creates.

Today FormCreate, which runs inside Guarded from the constructor, calls CreateWorkers near its end. That one function builds the LiveFrameLinks composer and also WindowSessionEvents and MicroscopeSession. Any earlier failure in FormCreate, such as ReadLanguageFiles or LoadLogo, skips it and leaves session_ null. Meanwhile the window's port and the handlers connected in the constructor probably assume a session is there. The composer depends on the frame ring and the shown-picture state, which FormCreate sets up, so it has to stay late. The session needs only the window itself.

So I'll move the creation of sessionEvents_ and session_ into the constructor, after ConnectHandlers and before Guarded(FormCreate). I'll rename what remains to CreateLiveFrameComposer, update the header declaration, and drop the WindowSessionEvents include from this file. I don't want to make every session user check for null, because that spreads the problem to many places. Building the session unconnected at construction keeps the invariant in one place. Connecting still happens later, so an early stop just leaves it disconnected. A test should force a start-up failure and check that the window then has an unconnected session and closes cleanly.